Some test and source files do not follow the project's formatting style. Examples are an over-long entry in the refraction test-case table, includes out of alphabetical order, and brace or line-wrap placement that differs from the formatter's output. The goal is to bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

The refraction case table has one entry, APhantomTimeMinusInfinity, written on a single line. With its setText path for phnt_A/value0/time/value0, the "-inf" value, the 0 and the "phantom time" message, that line is probably over the column limit. The formatter would break it the way the other long cases are broken, putting the name, the edit list, the count and the expected message each on their own line. I am changing layout only, so the field values and their order stay exactly as they are.

The same formatting pass touches other files in the same way. It sorts includes such as QCheckBox and drawttime.h, joins a wrapped QImage assignment, moves an opening brace onto the if line, rewraps a capturedErrors lambda, and drops a stray blank line. No test needs to change. The parameterised suites should still produce the same case names and the same results, and I can confirm that by building and running them.